Two test files each carry their own routine for dumping every row of the program's tables, and they disagree: the backup tests turn NULL into empty text, so a NULL and an empty string look the same. There should be one shared dump that keeps them apart.

Today `everyRow` opens a `Database` on the path and walks `programTables()` itself. It selects each table's columns ordered by those columns and emits "table:v1|v2". Each value goes through `toString()`, so NULL prints as empty text. Another test file has a private `allRows(Database&)` that does the same walk but writes "NULL" for null fields. That makes two copies of one idea with a subtle difference, and the weaker copy sits in the backup checks, where telling NULL from empty text matters most.

I am moving `allRows` into the shared test helpers, next to `runForeignSql` and `seedSampleStaff`, declared with its comment. The other file then uses the shared one, and `everyRow` just opens the database and returns `allRows(db)`. I keep `everyRow` rather than inlining it, because its callers work with paths, not open databases. The text format changes. That is probably harmless if callers only compare one dump with another, but any hard-coded expected rows still need a look. A test should show that a backup and its source dump equally, and that a NULL turning into an empty string is caught.